The same rounded-panel painting and the same "centre this window on the screen under the mouse cursor" logic are copied by hand across several widgets: the main page, the notification log page, the individual log entries and the date-range picker. The copies already differ slightly in how they build the rectangle and pen, and any fix to one has to be repeated in the others. I want each of these to come from one shared place, so the look and placement stay the same everywhere and stay easy to maintain, with nothing changing on screen.

Right now tarvixMainPage::paintEvent builds a QPainterPath itself. It uses a 10-radius rounded rect inset by one pixel from contentsRect(), fills it white and strokes it with a 1-pixel #F5F5F5 pen. notifyLogMainPage and notify_log_frame do the same thing with contentsRect().adjusted(1, 1, -1, -1) and only different colours. The anonymous-namespace centreOnCursorScreen in this file and DateTimeRangeWidget::moveToCursorScreen are line-for-line the same. Both pick QGuiApplication::screenAt(QCursor::pos()), fall back to primaryScreen(), do nothing if there is still no screen, and then centre on that screen's geometry().

I'll move the painting into a paintRoundedPanel(widget, fill, border) helper in widgets/roundedpanel.h and the placement into centreOnCursorScreen(QWidget*) in widgets/screenplacement.h. Keeping the existing function name means the calls in this file probably need no edit once the local copy is gone, but I still need to check them. DateTimeRangeWidget switches to centreOnCursorScreen(this), and its private moveToCursorScreen declaration goes. Each paintEvent becomes one call that passes the colours it uses today: white/#F5F5F5 here, #F5F5F5/#F5F5F5 for log frames, white/white for the log page. I'm not adding a base panel class, because these widgets already derive from different bases and only share the paint routine. Once the code moves out, the QPainter, QPainterPath, QScreen, QCursor and QGuiApplication includes can go from these files. DateTimeRangeWidget keeps QPainter, since it is still included there.

The main page used a QRectF with an explicit pen width while the others used an integer QRect. The helper has to produce the same inset, radius and antialiased 1-pixel stroke, or the frames shift by a subpixel. A test should compare panel pixels before and after for each widget. It should also check that placement centres on the cursor's screen, falls back to the primary screen, and leaves the window where it is when there is no screen.